The SMTP client sends every command of a transaction on its own and waits for each reply, even when the server offers PIPELINING. I want it to group commands when pipelining is offered, trusting only the offer made after STARTTLS. The test server must be able to offer pipelining and report whether commands came in grouped.

In the test helper, TAiosmtpdServer can already be given options for aiosmtpd_store.py, such as "--security starttls" and "--login USER PASSWORD". It can also report CommandLog. Nothing lets a test tell whether RCPT TO reached the server together with MAIL FROM or by itself. The command log alone does not show this, because it records the same lines either way. So I am documenting a further option, "--pipelining always", after-tls or before-tls, which probably makes the store script advertise PIPELINING at that stage. I am also adding MailFromLog, which gives one line per MAIL FROM: "grouped" when more commands arrived with it, and "alone" otherwise.

The script itself still needs that flag and that log written, and this accessor has to read it back, probably the same way CommandLog does. The test should check two cases under STARTTLS. With after-tls, Capabilities.Pipelining() is true and the log reads "grouped\n". With before-tls, it is false and the log reads "alone\n". Together these pin down that only the EHLO reply given after TLS counts.